The watch loop keeps its own per-block findings, such as paragraphs addressed to the agent. Today it has no way to learn which Body blocks changed since it last looked, so keeping those findings current means rescanning every block on every change. It should be told which blocks were read again, or that everything was read afresh, so it can update only what changed.

Today `PrimaryReading::of` either follows the kept reading forward with `follow` or reads the document whole. Neither path records what happened to the Body for anyone downstream. The kept reading is also changing shape. It no longer keeps a `texts` map with stored block positions, because a block inserted near the top would shift every index. A block is now found by its order key, so `texts_before` has to ask `text_owner(text)` for the region and index instead of looking in the map. I wrap the text in `std::string_view` to match the other branch of the lambda.

For the changes, `PrimaryReading` accumulates a `BodyChanges`. After a successful follow I append `next->touched(Region::Body)` to the pending list. Several follows can happen before one take, so a block may be named more than once. That is acceptable, and the comment says so. A whole read resets the value to `whole = true` with no list, because per-block names mean nothing then. The failed-follow path falls through to that reset.

Only one reader, the watch loop, takes the changes, so taking them can clear them. The randomized test should check that per-block findings kept by `AddressedParagraphs` match a whole rescan. Adding changes that remove or tie order keys probably exercises the lookup by key.